When an unmap removes several clone disks, their Azure DELETE requests go out one after another. Each waits for the previous answer, so an unmap of many snapshots takes roughly the request latency times the number of disks. The deletes should go out together, within the limit set by nAzureRESTAPIMaxParallelRequests. The result must be the same as today: a failed delete is only logged and never stops the others or changes the result. The "Failed to delete disk" lines must appear in disk order, the same whether requests run one at a time or side by side.

Today DeleteDisksByPath walks diskPaths in order and calls DeleteAzureDisk for each. When a call returns an error it logs "Failed to delete disk  [path]" and moves on to the next path. Before the loop there is a guard that logs an internal error and returns early, and that guard stays as it is. The result is correct, but the DELETE for the second disk only leaves after the first one is answered. With many clones per unmap, the wall time grows in a straight line with the disk count.

The fan-out machinery already exists for the ownership reads; the equivalence test already checks that reads of one round arrive together. So I want the deletes to use the same path. I'll build one delete job per path, hand them all to RunSideBySide through JobPointers, and let the shared request limit decide how many are actually in flight. I'll include the fan-out jobs header and memory for the unique_ptrs. I still need to confirm that ResourceDeleteJob exposes both its Result and the ResourcePath it was built with, because the logging step needs both.

The obvious alternative is to log from inside each job as its answer arrives. That would make the log order depend on which response comes back first, so the log would differ between a width of 1 and a width of 32. Instead I wait for all jobs to finish, then walk the job vector in path order and log each failure. The log then reads exactly as the sequential loop wrote it. A failure is still only logged, and no job cancels another.

Edge cases I care about: one refused delete; two refused deletes on different disks whose answers may come back in either order; a refusal that repeats, which should still produce a single log line for that disk; and an answer that is dropped twice, where the disk should end up deleted with no failure logged. In every case the unmap result stays 0, and the detach happens regardless, as the existing DeleteRefused case already expects.

The equivalence test runs the same unmap at width "1" and width "32" and compares the results, records and clone states. I'll also collect the log lines containing "Failed to delete disk  [" into the outcome, in order. The test should check that the sequential run has the expected count and that the side-by-side run produces the identical sequence. That means each fault case gains an expected delete-failure count: zero for the read faults, one for DeleteRefused and DeleteRefusedTwice, and two for a new case whose pattern matches disks s1 and s3. I'll add DeleteAnswerLostTwice with afterProcessing set and no expected failures.

Finally, a timing test should show the fan-out is real and not just correct. I'll set nAzureRESTAPIMaxParallelRequests to 32 and give the emulator a 150 ms request latency. I'll add kClones snapshot records, clear the request log, unmap, and collect the arrival times of the DELETEs matching "_CLONE". There must be exactly kClones of them, and the spread between the earliest and the latest must be less than one latency. A serial loop cannot meet that.